Some tables on our HTML pages bypass the shared table writer that report tables use. The trend page's "Values" table is the clearest case. It puts out every row as markup and never pages, however many runs and paths there are. Its heading is an ordinary data row rather than a real heading. Its cells carry one-off classes such as "failed".

These tables should go through the same writer. They would then page large row counts the way report tables do, get a proper heading row, and keep their own cell classes, including on rows that are only drawn later from the page's data.

The shared writer, `write_rows`, takes a row count, an id, a table class and a callback that hands each `HTML_CELL` to a sink. It writes a wrapped `<table class="cells …">`, puts the first `RDB_HTML_PAGE_ROWS` rows into the markup and, when the table is paged, adds `data-rows` and a data block for the remaining rows. A cell can only say whether it is present, numeric or a missing instance, plus a foreground and background colour. `write_cell_markup` turns those flags into at most one of `none`, `num`, or `none` with the "instance not in the hierarchy" title. There is no heading row at all. A caller whose rows are not a report's table has no way in, and no way to mark a cell as, say, `failed`. That is why the trend values table writes its own `<table>` and never pages.

I want one general entry point. The caller gives the column titles, a row count and a source that fills a vector of plain cells (text, a numeric flag, and the writer's own classes) for each row index. The source style matches how `write_rows` already pulls rows by index, so a caller never builds the whole table in memory. I reuse one vector and clear it for each row. `HTML_CELL_FORMATTER` gets an overload that resets the cell, appends the text with `rdb_utf8_append_repaired`, and copies the numeric flag and the class.

The class has to survive both paths. In markup, the tool's own class (`none` or `num`) and the writer's classes are joined with a single space inside one `class` attribute. The missing-instance title becomes a separate step so that it still goes out only for present, non-numeric, missing cells. Reading the conditions exactly, the tool's own class comes out the same as today for every combination of flags. In JSON, a cell with a class must not be flattened to a bare string, so `is_plain_text` also requires an empty class. The class then goes in as a fifth array element, only when it is non-empty, so existing four-element arrays stay as they are. The page script that builds paged rows from the data block still needs a look, to make sure it applies that fifth element. Otherwise rows past the first page would lose `failed` or similar classes.

Titles are an optional last parameter of `write_rows` that defaults to empty, so existing callers write no heading. When titles are given, they go into a `<thead>` of escaped `<th>` cells. With zero rows the function still returns early with "No rows.", so such a table gets no heading. A trend with no paths ends up there. The row count is a `size_t` narrowed to `unsigned`, as `write_rows` takes it. Classes go out raw, so they must be the tool's own fixed names and never report text.

Elsewhere, the trend page switches its values table to the new call with a per-trend id, and its CSS selector becomes `table.cells.trend td.failed` to match the shared table. The diff page probably moves over too, since its hostile-content test now expects `<td class="sign del">` and `<td class="new chg">` in place of row classes. The browser test's list of the tool's own elements needs `thead` and `th`.

Tests should pin down several things. The markup should combine classes as `none x` and `num x`, and write a class-only cell as `class="x"`. The title should stay on missing instances. The JSON fifth element should appear only when a class is set, and a class-only text cell should come out as an array. The heading should appear once in `<thead>`. A trend values table longer than one page should carry `data-rows`, with failed cells keeping their class in the data.